When a skinned framework control's window is destroyed and recreated, the new window comes up unskinned. This happens when a style that is read only at creation changes, such as a page control's tab position or wrapping. The control should be skinned again automatically so it keeps the skin's look.

Today TSkinControl::SkinWndProc runs BeforeMessage, passes the message to the previous procedure, runs AfterMessage and stops there. When the window gets WM_NCDESTROY, the skinning object goes away with it, but the framework control survives and builds a new window. Nothing tells the form skinning object, so the fresh handle is never subclassed. I will make WM_NCDESTROY notify the host through a new ControlWindowDestroyed on ISkinControlHost. The owner is Control, or failing that TWinControl::FromHandle(Handle). I have to capture the owner and Host() before BeforeMessage runs, because the object's state may be torn down by the time the message has passed through. I call the host only after AfterMessage, once destruction has finished.

On the host side, the form object records the control in WindowsRemade and posts SKM_SKINAGAIN. When that arrives, SkinControlsAgain skins the controls that have a window again and no skinning object. Posting is needed because the new window does not exist yet during WM_NCDESTROY. A control that is actually being freed should be handled through Notification, and that still needs checking. A test should change a page control's TabPosition and confirm that a TSkinTab object is attached to the new handle and that it paints bottom tabs.